The stills forwarding section of the main form's source is a block of one-line function definitions, each with its body written on the same line as its signature. The rest of the codebase keeps to one formatting style, where short function bodies go on their own lines. Bring this block into line with that style so the formatter leaves it alone and it stops causing churn in unrelated edits. Nothing about behaviour should change: every published handler name should still forward to the stills controller with the same arguments and return value.

Under the comment about published handler names, the main form defines a long run of handlers on single lines. Each one calls through `stills_` with its arguments unchanged. Some return the controller's value: `CheckPhotoDate`, `GetPhotoNumber`, the three `Save_ImageFile` overloads, `OpenBmpFileCom` and `OpenJpgFileCom`. The rest are void and simply make the call. The logic is fine. The problem is layout: this block doesn't match how the project's formatter lays out function bodies, so it shows up as a difference every time the formatter is run over the file.

The same pass is also tidying other files. Their include lists get sorted alphabetically, for example `core/BmpFile.h` and `core/JpegFile.h` move into order and `platform/vcl/Components.h` moves after the system headers. Trailing comments in `StillsView` get realigned. Long calls such as `writeBmpFile`, `writeFileAtomically` and the `ClipThumbnails->read` lambda get re-wrapped to the column limit. That tells me the goal is to make the tree match the formatter's output, not to restyle by hand.

One alternative is to tell the formatter to allow short functions on a single line, which would keep this block compact. I'd rather not do that. It is a project-wide setting, and it would start collapsing short bodies elsewhere and cause churn in files nobody meant to touch. Another alternative is to fence the block off from the formatter. That leaves a permanent exception for something that is only a style preference. Expanding each definition to a brace, a body line and a closing brace is what the formatter produces anyway, so I'll go with that.

The edge cases are all about faithfulness. Each expanded body must call the same controller method with the same arguments in the same order. Every function that returns a value must keep its `return`. The void handlers must not gain one. The overloads need particular care: the parameterless `Save_ImageFile`, the one taking a `QImage`, and the one taking an `Image24` plus an optional `EncodedJpeg` pointer must each still forward to their own counterpart. Parameter names such as `tab`, `slot`, `next`, `index`, `filterIndex` and `path` stay as they are. The blank line after the section comment and the enclosing context stay exactly as they are too.

Nothing else has to change for this file. The header declarations and the controller stay the same, and no caller sees a difference, because signatures and behaviour are identical. The other files in the pass are handled by the same formatter run. They still deserve a quick read to confirm that only whitespace and include order moved. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to pass after the reshuffle.

No behavioural test is needed, since the compiled code should be the same. What should be pinned down is that a build succeeds and that a formatter check over these files reports no differences afterwards. Ideally that check runs in continuous integration so the drift doesn't come back. If there are existing tests that drive the stills handlers through the main form, such as saving, opening, list paging or deleting, they should pass unchanged. That confirms the forwarding is intact.